The call to askForServers in the flood deadline test, like the discoverServers call in the terminal loop's discover, wraps its arguments in a way the project's formatter does not produce. Formatting these calls consistently keeps the formatter check clean and avoids noisy diffs later.

In the test AFloodEndsAtTheDeadlineWithABoundedList, the declaration of r keeps the call on the same line as the type and breaks the argument list partway, pushing the trailing false onto a continuation aligned under the open parenthesis. The discoverServers call in Loop::discover also keeps the call on the same line as the type, but breaks right after the open parenthesis and indents the arguments on the next line. The formatter probably prefers breaking after the assignment's equals sign and putting the whole call on one indented line when it fits, so these spots drift from what it would emit. Reflowing them by hand to match is the fix. Changing formatter settings to accept the old shape would touch every file.

Nothing about behaviour changes. The arguments stay the same: the broadcast and loopback addresses, port 9000, 300ms and false. The expectations stay the same too: the elapsed bound, the server count against kMaxServers, and the first sent datagram. No new test is needed. The existing test should simply still pass, and the formatter check should report no diff on these files.